Loading into a PostgreSQL database whose tables an earlier kivdb created fails. Those older tables hold every number column as BIGINT. The current schema declares some of them INTEGER, and the bulk loader sends each number in the width the schema declares. COPY in binary form rejects a 4-byte value for a BIGINT column, so the load breaks. Users who set up their database with an earlier release should still be able to load into it and export from it without recreating their tables. Their existing column types should stay as they are.

Today pg_sink builds its wire layout straight from the table definition. For each stored column it looks at the declared col_type. int32 and uint32 go out as int4, text as text, and everything else as int8. row_nr is always int8. That is fine only when the table in the database was created from the current schema. COPY ... FROM STDIN WITH (FORMAT binary) needs each field's bytes to match the column's real type. A BIGINT column that receives a 4-byte field is an error, not something PostgreSQL converts. An earlier kivdb made those columns BIGINT, so any int32 or uint32 column of an old table fails on load.

The cure is to let the table's real types set the widths, not the schema. Before starting COPY, I can ask the catalog for the column types. Joining pg_attribute to pg_type, limited to the relation given by to_regclass of the quoted table name, to live columns with attnum > 0 and not dropped, and to int4 and int8, gives me each column's name and typlen. typlen is already the byte width I need: 4 or 8. For every stored column I use the catalog width when there is one, and otherwise the width the schema implies. Text columns don't show up in the query and stay at width 0. row_nr keeps 8 bytes.

An alternative would be to ALTER the old tables to the current types. But that rewrites a user's data behind their back, and the test means to check that the column stays bigint. Another would be to always send 8 bytes, but a 4-byte INTEGER column in a freshly made table would then reject the values. Reading the catalog handles both layouts.

To make this work, pg_sink should take a vector of widths rather than a table_def, with 0 meaning text. The wire enum and add_column go away. fixed_row_bytes_ and text_columns_ come from the widths, add() steps by widths_.size(), and add_row switches on the width: 0 for text, 4 for int4, and the default for 8. The mapping from type to width belongs in the schema code next to sql_type, as number_bytes. sql_type and storage_class should also use it, so the rule "4 bytes means INTEGER" lives in one place. The widths have to be computed before the COPY statement runs. While the connection is in COPY_IN state it can't run the catalog query.

Some edge cases. The lookup has to match quote_name's form, because to_regclass parses the identifier, so quoted names resolve the way COPY sees them. If the table is missing, to_regclass gives NULL and no rows come back. Then the schema widths apply and COPY reports the real error. The map is keyed by the unquoted attname, which matches c->name as long as the names aren't case-folded differently. The schema quotes them everywhere, so that should hold. Unsigned values are still cast through uint32 or uint64 as before. NULL numbers still send null_length, whatever their width.

The test should build a database by hand from schema_sql with every " INTEGER" rewritten to " BIGINT", load a directory into it, and check that it round-trips through export. It should then assert that information_schema still reports color.malid as bigint. That shows the loader adapted to the table and did not change it.